The shared test helpers have grown copies of the same code. The test runner for the command-line program builds its child environment by hand, the same way the traced-run environment does. The filesystem-fault helpers repeat one "check the mount call, record the system's reason" pattern in every function, and keep two separate versions of the scoped tmpfs guard, one per platform. Their platform includes also sit partway down the file. I want one shared way to build a child's environment and one scoped tmpfs guard for all platforms. Every function must behave and report exactly as it does today.

Today `tracedEnvironment` copies the system environment, appends ":detect_leaks=0" to ASAN_OPTIONS, and then sets each "NAME=value" from `extra`. The `parvela` runner in another test header does the same copy-and-insert loop itself, without the ASAN part. I will pull the generic part into its own function that takes the extra variables and returns the system environment with them set, and declare it in the support header. Then `parvela` calls it. `tracedEnvironment` becomes that function called with an ASAN_OPTIONS entry placed before `extra`. Each entry is inserted in order, so a caller who passes ASAN_OPTIONS in `extra` still overrides it, as before. Reading the variable with `qEnvironmentVariable` gives the same value `environment.value` gave, empty when unset. That case still yields ":detect_leaks=0".

The fsfault section is split today. On Windows there is one namespace block with stubs plus its own `ScopedTmpfs::mount`, which only calls `enterPrivateMounts`, and a defaulted destructor. On other systems a second block includes `<cerrno>`, `<cstring>`, `<sched.h>` and `<sys/mount.h>` in the middle of the file and holds the real functions and a second `ScopedTmpfs`. I will open the namespace once and keep only the free functions behind `#ifdef Q_OS_WIN`. `ScopedTmpfs::mount` and its destructor then sit once after the `#endif`, built on `mountTmpfs` and `unmount`. The includes move to the top under `#ifndef Q_OS_WIN`.

Sharing `ScopedTmpfs` changes what it calls on Windows, so the stubs have to carry the behaviour. I still need to read the shared bodies and confirm two things. First, that on Windows the guard still fails with the stubs' "no private mounts" reason. Second, that its destructor does nothing harmful when nothing was mounted, since `unmount` there just returns false. The tests that need mounts should still skip on Windows.

Every mount call has the same tail: if the call returns nonzero, set `*why` to a fixed prefix plus `strerror(errno)` and return false. I will add a small helper in the anonymous namespace that takes the call's result, the prefix and `why`. It fills `why` only when the call failed and `why` is non-null, and returns whether the result was zero. `mountTmpfs` and `remountReadOnly` then each end in a single return statement. The prefixes stay the same text: "cannot mount a tmpfs: " and "cannot remount: ". `unmount` stays as is, since it reports no reason.

`enterPrivateMounts` needs care. It caches its outcome in statics, and the second step must not run when `unshare` fails. I will chain the two calls with `&&` so short-circuiting keeps that order. Both calls write into the static `reason`, so a failure records the message of the step that failed, with the same prefixes as before. The state becomes 1 or -1 in one expression. A later call still copies the cached reason into `why` on failure.

No test targets the helpers directly, so the existing suites are the check. Runs through `parvela` should still see the variables they pass. Traced runs should still have leak detection off. The tmpfs-based fault tests should still mount, remount read-only and clean up on Linux. Where private mount namespaces are refused, the skip reason should read as it does today.